The preferences sheet never warns before a change wipes the document list. Switching the data source, server or library folder while documents are listed should first ask the user. Cancel should bring the sheet back with nothing changed. When the user accepts, the old collections are meaningless, so the browser should be cleared and the collections chosen again. Today the warning is skipped and stale collections stay in place.

I also want whole-program coverage of the preferences and mail features: the four pages, the language restart, the near distance reaching the server query, and a comment mailed over plain SMTP.

Right now `CPreferencesDlg::confirmation` starts by asking `listedDocuments()`, a placeholder that always returns 0. So the function always returns 0 and no confirmation is ever shown. `ReloadViews` then closes the viewer template's documents and stops there. The browser keeps showing results and collections from the source the user just left, which is worse than asking. Both problems come from the preferences code having no way to reach the browser view.

I'll replace the placeholder with a lookup of the browser view. I'll get it through the application's `GetBrowserView`, downcast to `CTessBrowserView`, and test its `m_status.m_nListed`. I could keep a counter elsewhere, but the view already tracks what it lists, so a second count would just drift. With no view, or nothing listed, the sheet still skips the question.

In `ReloadViews`, once a reload is due, I'll do four things to the browser: reset `m_bCollectionsOpened`, clear its results, clear the form, and reopen the collections dialog. I'll skip this when `m_bPrefsFromRequest` is set, because those preferences come from a request rather than from the user at the sheet, and prompting for collections there would probably be wrong. That means including the browser view header in the dialog's source.

The tests drive another process's dialogs, which has a catch. Setting the text of a multi-line edit with `WM_SETTEXT` does not send `EN_CHANGE` to the parent, although typing would. The mail form's comment box likely depends on that notification to enable OK. So the test's typing helper, and `ModalDriver::SetText` too, will send `EN_CHANGE` themselves when the edit has `ES_MULTILINE`. The tests also write `IsNear`, `ServerDocTransferMode`, `UserName` and `AlternateAddress`, so the fixture has to save and restore those along with the values it already covers.

The confirmation test lists all 6 documents and checks that the sheet has four tabs and a non-empty language list. It then types a different library folder and presses OK. Message 5096 should appear on stderr. The sheet should come back as a new window handle, so the wait must reject the old handle. After Cancel, `RootPath` must be unchanged and all 6 rows must still be listed.

The language test needs a second language library. I'll copy the English one and overwrite the UTF-16 "English" value after "InternalName" with "Testlan", which is the same length. For this test I unset the messages-to-stderr variable so the restart question is a real box that I can answer with OK. Then I check three things:
- `Language` reads "Testlan".
- Another Tessarin window appears.
- The new process has the copied library loaded.

I then cancel its collections dialog, close it, and terminate it if it hangs.

The mail test runs against the fake document server. It sets a near distance of 3 with Apply and then OK, waits for `IsNear` to be saved, and picks NEAR as the connector. A request must then contain "oil<NEAR/3> <MANY>pump". For the comment I set win.ini's MAPI entry to "0" so mail takes the SMTP path, and I restore the old value at the end. The message that arrives must have:
- the typed alternate address in `To:`;
- the listed title as the subject;
- the user and collection lines;
- the comment text.

It must also contain no bare line feeds. Finally, the entered addresses must be saved to `UserName` and `AlternateAddress`.